The main-dialog tests set up their tables and "pending" edits in a way that no longer matches how the program decides what Apply must send. Tables are filled as if the router had never been read. Edits only raise the changed flag without changing any field, so nothing differs from what the router holds. The tests for closing with pending changes, Enter sending nothing, and pending changes shown in the view should start from a real-looking router load and make edits that Apply would really send.

Right now `Fill` only calls `InsertPolicy` for each built policy. The config's router copy knows nothing about those policies, and the router's list is never marked as known. The pending-change tests then set `changed = 1` on a policy and leave every field alone. Pending work is probably now judged against what the router copy holds, not by the flag alone. If so, a policy the router copy never saw, or a list it does not know, may count as pending or be checked against the router. A flag with no real difference may also count as nothing to send. Either way these tests would check a state the program cannot reach.

So I make `Fill` act like a load. For each policy it records a held copy with `routerCopy.SetHeld` before the policy is moved into the config. That order matters, because after `std::move` the policy must not be read. When the loop ends it calls `SetListKnown(true)`. I also add a small `Edit` helper that sets `wan` to 3 as well as `changed`, so the edit truly differs from the held copy. I still need to confirm that the builder's default `wan` is not 3. Otherwise the edit would be empty again. I prefer one helper over repeating the two assignments in each test, and over flag-only edits, because it gives one clear definition of a sendable edit.

Every caller of `Fill` now starts from a known router list with nothing pending. I need to look over the other tests that use it, in case any of them relied on an unknown list. The tests should pin down three things. After a fill with no edits, the window is not modified and the status line is empty. An `Edit` or a `RemovePolicy` does make closing ask and does show in the view. Enter still sends nothing even with a real edit pending. Separately, `ApplyChanges` now stops before anything is sent if a stop is asked for during the login. That probably deserves its own test elsewhere.